Batch conversion lives in one long function. It checks the output folder, checks command-line names for output clashes, opens the input list and picks a job count. It also holds the shared counters and tally, and defines a large lambda that captures everything by reference, which the worker threads then call. It is hard to see what state the workers share and where a per-file clash is decided. I want it split into named pieces that can be read on their own. Behaviour must stay exactly as it is: exit codes, messages, the summary line, and clash detection.

Today `Batch` works straight through. It returns `KIV_ERR_OUTPUT_CREATE` if the output folder is missing. It builds a `claimed` map to reject two command-line inputs that would write the same output, then clears that map. It constructs `InputNames` and returns `KIV_ERR_INPUT_READ` if the list cannot be read, and computes `jobs`. After that it sets up the progress deque, `BatchCounters`, `BatchTally`, a names mutex and a running index. The `convert_one` lambda captures all of this with `[&]`, and the worker lambdas capture `[&, w]` as well. Nothing in the code says which of these locals the threads touch. The per-file clash test is buried inside the conversion step, next to the tallying.

My plan has three parts. The up-front command-line check becomes its own function that returns 0 or the exit code after printing why. The threaded part becomes a small class that owns `names_`, `names_mutex_`, `next_index_`, `progress_`, `counters_` and `tally_` as members. Its worker lambdas capture only `this` and `w`, so the shared state is exactly the member list. Inside the class, the clash decision goes into a private `Claim`, which returns either a failed `ConvertResult` or code 0 with the output entered in `in_flight`. `ConvertOne` then converts, records the written identity, and updates the tally under the lock. I could instead keep free functions and pass a state struct around. That would need many parameters or a struct that is a class in all but name, so a class is the plainer choice.

A few details must not drift. `Claim` handles standard input and an empty output path before it takes the tally lock, as the current code does. The clash test stays the same: the output is already in `in_flight`, or its nonzero `FileIdentityOf` is in `written`. The messages must keep their current wording. `InputNames` is now built in the constructor, so `Batch` builds the run first and then asks `names_ok()`. `jobs` is now worked out before the list is checked, which prints nothing and changes no result. The constructor sizes `progress_` from `jobs`, and `Run` must be given that same value, or a worker would index past the deque. `options_` is held by reference, which is fine because `Batch`'s argument outlives the run.

After the run, `Batch` still needs the tally and the counters. It may set the status to `KIV_ERR_INPUT_READ` when the list failed partway, and it prints the summary from `files_done` and `audio_done`. So the class exposes `names_failed()`, `counters()` and `tally()`, with the last returning a reference so that status can still be changed. The elapsed time is still measured around the workers alone.

The converter side is being broken up the same way: opening and recognising the input, collecting notes, and putting the finished file in place. Its callers should see no change, but `ConvertFile`'s results, especially `written`, feed the tally here, so I will recheck that call once it settles.

Tests should pin the behaviour the refactor must keep. A `--files-from` that names a folder must fail with exit 5, probably the input-read code, rather than report "0 of 0 converted". An output that already exists with a modification time a day in the future must not count as a clash. `written` holds only identities recorded during this run, so such a run should exit 0 and leave a non-empty file. The existing clash and hostile-environment cases should pass unchanged.